When a poet types into a poem score that has punctuation cells, such as "○○，", the typed hanzi currently land on the comma cell and overwrite the score's mark. Typed characters, whether one key or a whole input-method commit without marks, should pass over punctuation cells and fill the next cell that takes a character. Typing a mark on a punctuation cell should still replace that mark.

Today TypeChar looks up the cell at the caret and fills it as long as IsWritableCell allows it. A punctuation cell is writable, so a hanzi replaces "，" or "。". TypeText does the same for each character of a Big5 string. Poets usually type only the words and expect the score to keep its marks, so this is the wrong behaviour. I will add a private helper, used by both paths. When the character is a hanzi, it moves the caret with MoveCaret(kNextWritableCell) for as long as the current cell is writable and has sfPunct in its SymbolMask. If the caret cannot move on, the helper fails: TypeChar then returns false, and TypeText stops adding characters. A non-hanzi such as "；" is not affected, so a mark still replaces a mark.

TypeChar should collapse the caret first, so the skip starts from a single position. The test should check three things. First, "東同日急" typed into "○○，\n｜｜。" gives "東同，" and "日急。" and returns 4. Second, a caret placed on the comma moves to the next line, and afterwards sits at (1,1). Third, a typed "；" replaces the comma.